The scan in Entries that walks the log line by line hides its step inside a long ternary in the for header, which searches for the same line break twice. It should read plainly and search once, while still finding entries only at line starts.

Entries collects the offsets where StartsEntry is true, checking only at the start of each line. The loop begins at 0. Its increment expression calls log.find("\r\n", at) once to test for npos and then again to step past the break. The logic is correct, but the header is hard to follow and does the same search twice. I'll move the step into the loop body: first test StartsEntry at the current offset, then find the next "\r\n" once and move to two past it. If there is no further break, jump to log.size().

Behaviour has to stay the same. An empty log never enters the loop. A final line with no trailing CRLF still ends the scan at log.size(). Text after a break is only tested at its line start. A short comment will say that entries begin only at line starts. The existing tests should still pass. One worth pinning down: a log whose last entry lacks a closing CRLF, and an entry marker in the middle of a line, which must not be counted.